Documents are always treated as Shift_JIS: a file in another encoding, such as UTF-8, is misread when opened, and any document is written back as Shift_JIS. Opening should find a file's encoding from its bytes, or use one the caller names, and that encoding should stay with the document through saving and crash recovery. New blank documents need a configurable encoding that stays Shift_JIS unless changed, so users can work with other encodings without losing text.

Today `Documents::open` takes only a path, an error slot and a progress callback. It hands the bytes to `fillEditor` or `DocumentLoad::start` with no encoding, so the decoding is probably fixed to Shift_JIS. `restore` takes text, path, line break and per-line breaks, but nothing records which encoding the document came in. Because of that, `write` cannot save in anything but the home encoding, and a recovered document cannot keep what it was. I want each document to carry its own encoding. `open` gets an optional encoding as its last parameter, defaulting to nullopt. When none is given, the encoding is found from the bytes, and a caller reopening a file in a chosen encoding passes one. That way existing callers keep working, and no second entry point is needed. `restore` gets a trailing encoding that defaults to Shift_JIS, so recovery data written before this still comes back as it did.

New documents need an encoding too. `create()` will give each document the manager's current default, which the new setter and getter control and which starts as Shift_JIS. A file read into the document then replaces it with the file's own encoding. This header also includes platform/product.h, which it no longer appears to need. I still need to check that std::optional and the charset types reach this header through app/document.h. Tests should pin down several things: a UTF-8 file is detected on open, an explicit encoding wins over detection, and a blank document picks up the set default. They should also check that a restored document keeps a non-Shift_JIS encoding and that restoring without one gives Shift_JIS.